Other commands need to show a small form of labelled rows: fill in each row's text, let the user pick a row or a button, then take the form down. Today the only such form is the working-defaults one, and its machinery is private to it. It allows only the defaults row count, always has OK and CANCEL buttons, and uses result numbers that callers cannot see. Commands should be able to open a form with their own rows, with no buttons, OK/CANCEL, or OK/QUIT. Its OK and cancel results should be public, so callers and tests can tell them apart.

The form code here already does most of the work. `make_form` builds a form from a `Layout`, a title, row labels, a row callback, a button count and optional headings. Each field's callback returns its row number. The buttons return `RESULT_OK + b`. `g_open` records the open form and its fields, so that `set_row_text` can change a row later. The problems are that the fields array is sized by `PCMD_DEFAULTS_ROWS`, the button captions are always `kButtonLabels`, and `RESULT_OK`/`RESULT_CANCEL` are the bare numbers 100 and 101. All of that ties it to the defaults form.

I will not copy this into each new command. Instead I will expose a thin open/set-row/run/close set of functions over the same `make_form`, `set_row_text` and `run_form`. Then every command's form shares one layout, and the existing `pcmd_form_field_box` and `pcmd_form_button_box` stay correct for them. The header needs a row limit, `PCMD_FORM_MAX_ROWS`, and the fields array should be sized by it. That limit must be at least the defaults row count, so I need to check the header. The header also needs public `PCMD_FORM_OK` and `PCMD_FORM_CANCEL` constants. The internal enum will be defined from those constants, so the defaults form keeps whatever values it now compares against. The constants also need a look, because row numbers from field picks must not collide with them.

For the buttons, the least intrusive choice is a trailing `button_labels` parameter on `make_form` that defaults to `kButtonLabels`, plus a `kQuitLabels` pair of "OK" and "QUIT". The second button still returns the cancel result, and only its caption changes. No buttons means passing a count of 0. These forms have no headings, so the layout uses `with_headings` set to false and headings set to null.

On the edges, opening with fewer than one row or more than the limit returns null rather than writing past `fields`. Setting a row outside the limit does nothing. Running a null form returns 0. Closing a null form does nothing, and a real close hides and deletes the form and clears `g_open`, so a stale pointer cannot be written through later. Only one form can be open through `g_open` at a time. That is acceptable for now. The event side is gaining a multi-form read that reports plain keys separately, and I should check how commands combine that with this single open form.

Tests should drive a command's form through picks computed from `pcmd_form_field_box(rows, false, row, …)` and `pcmd_form_button_box(0, …)`. The helpers being added for that are `form_field_pick` and `form_ok_pick`. A test should pin down that a field pick yields its row number, and that OK yields `PCMD_FORM_OK`. It should also check that the second button yields `PCMD_FORM_CANCEL` whether its caption is CANCEL or QUIT. Finally, the working-defaults form must behave exactly as it did before.